Message boxes, such as the OK and OK/Cancel prompts, currently come up with whatever title-bar buttons the desktop gives a dialog, which can include minimise and maximise. A box is meant to be answered and then dismissed, not kept around or resized. It should show only its close button, and a test should make sure it stays that way.

The test file already shows a message through showAndEscape, reads the box while it is up (caption, button texts, width), and then rejects it. The short-box test checks that both the plain OK box and the OK/Cancel question are titled "Tunewright" and are at least 300 wide, that the OK box's only button reads "OK", and that the question has a Japanese キャンセル button. Nothing checks the window decorations. The QMessageBox in MessageBoxes::show is built with a parent and the usual dialog flags, so the window manager is free to draw minimise and maximise buttons. I plan to set the flags explicitly to Dialog, CustomizeWindowHint, title and close. CustomizeWindowHint matters because without it Qt ignores the button hints and falls back to the defaults.

For the test I will record box->windowFlags() in Seen, inside the same poll callback that reads the other properties, before the box is rejected. Then, for both boxes, I will assert that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. I am checking the flags rather than the real title bar because the rendered decorations depend on the window manager. The main window gets a similar change that keeps minimise and drops maximise, and it has its own test.